Computing the domain of a successor state (the initial DBM and the updated DBM after a firing) spends time on avoidable allocation. Normalization always copies the whole DBM it is given and builds temporary vectors on every call, even when the caller owns a local DBM it is about to discard. This sits on the hot path of state-space exploration, so the extra copying adds up. I want these callers to normalize their own DBM without the copy or the per-call allocations. Results must stay bit-for-bit identical, and the existing copying normalization entry point must keep working for other callers.

Today `normalization` takes a const `dbm`. It first collects into a fresh `omega` vector the enabled positions whose upper bound is infinite, and returns `d` unchanged if there are none. Otherwise it makes `dd = d.Copy()` and goes through each omega position. If the static lower bound is not greater than `d.a[k]`, the position goes onto a `resets` vector. If that bound is finite and not above `d.b[k]`, the code relaxes `dd.b[k]` and parts of row k of `dd` to infinity and sets a closure flag. After that it applies the resets and runs `FW` if needed. `sinitDBM` and `supdateDBM` both build a local `d` and return `normalization(n, enabled, d)`, so every successor pays for a full copy plus two vector allocations.

The fix is an in-place `normalize` that takes `dbm&`. The two successor builders call it on their local `d` and return it. `normalization` stays as a thin wrapper: it copies, then normalizes the copy, so any other callers see the same behaviour. I would rather do this than just hand `normalization` an rvalue. It keeps one body of logic, and the in-place form is what the hot callers actually need.

The main thing to get right is that reading and writing the same DBM gives the result that reading the original and writing a copy did. The test for position k reads `d.a[k]`, `d.b[k]`, row k through `d.at(k, j)`, and `d.a[j]` for other j. During the test loop, processing position k only writes `d.b[k]` and entries of row k. The lower bounds `a` are never written in that loop. So no other position's relaxation can change what a later test reads. Within row k, the value read for column j is the one being overwritten at column j, and it is read before it is written. The reset phase still comes after all tests. It writes row k and column k and reads only the static bounds, so its order of effects is unchanged. The closure is applied at the end as before. The omega vector goes away because I can test `upperOf(...).kind != CINF` inline while walking positions in the same ascending order. I'll write this reasoning as a short comment next to the function so the aliasing question is settled for later readers.

For `resets` I plan to use a `thread_local` vector that is cleared on entry. Its capacity is then reused without making the function unsafe when called from several threads, and `normalize` does not recurse, so reuse within a thread cannot collide. The edge cases are simple. With an empty enabled set, or none with an infinite upper bound, the loop does nothing and `d` is left alone, which matches the old early return. `sinitDBM` still returns early when k is 0. The header probably needs a declaration for `normalize`, and I should check for other callers of `normalization` that might also benefit.

A test should take a range of nets and enabled sets and compare `normalize` on a copy with the old copying result. The cases should cover positions that get reset, positions that get relaxed and trigger `FW`, a mix of both in one DBM, all-finite upper bounds, and an empty set. It should also check that successor domains from `sinitDBM`/`supdateDBM` are unchanged across an exploration run.